The GUI has no way to set the stream-transport options that tarnbell-cli offers as --fresh-connections and --ca-file. Today the window only reads them once from the settings file at start-up, so a user has to edit the config file by hand and restart. They should be controls in the window: a checkbox for a new connection on every lookup, and a choice of a trusted CA file. The window should remember both between sessions, like its other choices.

At present WindowSeams::production builds the Probe and applies settings to it right there. It reads "transports/freshConnections" and calls setFreshConnections, and it reads "transports/caFile" and, when that is non-empty, loads the PEM certificates with QSslCertificate::fromPath and hands them to setExtraCertificates. Nothing in the window shows or changes these values. That start-up wiring goes away and production just creates a plain Probe. The left column gets chkFreshConnections plus a CA-file button, label and clear button. So the window settings code has to own both keys now, saving and restoring them next to the record type and harvest count.

I keep the same two key strings so existing config files carry over. For saving I read chkFreshConnections->isChecked() and window.transports()->caFile(). For restoring I set the checkbox from toBool() and pass the stored string to setCaFile. The transports object on the window still needs a look: it has to push the checkbox state and the loaded certificates into the probe, and it has to treat an empty string as "system authorities only", as the old code did. I restore these before geometry and state, along with the other choices. A missing key restores as unchecked and an empty path, which matches the old defaults. A test should round-trip both values through QSettings, check that an absent key leaves the defaults, and check that clearing the file saves an empty path.